zelvo-analyze can print readings for a recording but gives no picture of how the intonation drifts over time. The only way to see it is to read hop lines. I want `--plot FILE` to also write an intonation chart of the recording, as SVG or PNG, showing deviation over time with one colour per note. A bad file name should be refused up front like any other bad input. The tool should also answer `--version`. Long recordings should show progress when run on a terminal, so a person knows it has not hung.

Today the option parser knows a fixed set of value-taking options in `TakesValue`: quality, noise floor, middle A, settings, device, format and seconds. `ApplyOption` validates each one and stores it in `AnalyzeOptions`, and anything else is "unknown option". `ChooseMode` refuses nonsensical mixes. `--list-devices` refuses `--live`, `--notes` or files, and `--live` refuses `--notes` and files. `--help` is handled in the parse loop by setting `RunMode::Help` and returning at once. Nothing lets a user ask for a chart or a version, so both are plainly missing.

I'll add `--plot` to `TakesValue` so that both the "--plot FILE" and "--plot=FILE" forms work through the existing split. Its value goes into a new optional `plot` string on `AnalyzeOptions`. I'll check the extension while parsing rather than when the chart is written. The analysis can take a while and the chart comes after the readings are printed. A typo in the extension should fail at once with the usual one-line error and status 2, not after all the output. The check is a small case-insensitive suffix test, so "Take.SVG" passes. The name must be strictly longer than the suffix, so a bare ".png" is refused. This check is deliberately not a format sniff: the extension is what picks the renderer.

A chart only makes sense for a recording. I'll add `o.plot` to the `--list-devices` conflict test, and give `--live` its own message saying `--plot` charts a recording. Hops and notes runs both accept it. `--version` goes beside `--help` in the loop and short-circuits the same way with a new `RunMode::Version`. `VersionText` returns "zelvo-analyze " followed by `ZELVO_VERSION_TEXT`. That macro must be defined for this target. It is probably a compile definition shared with the GUI, which uses the same name for its own early version reply, but the build setup needs a look. The usage text gains lines for `--plot` and `--version`, plus a note that progress appears on stderr on a terminal.

Outside this file, the header needs the enum value, the field and the `VersionText` declaration. The entry point has to print the version and return through `FinishOutput(0)` as help does, and `Run` needs a case for the new mode. The file analysis gains an extras struct carrying the chart path and an optional progress stream. Progress goes to stderr only when stderr is a terminal, and in hop mode only when stdout is not also a terminal, so hop lines do not tear through the progress display. The actual chart drawing lives elsewhere.

Tests should pin these cases:
- Both forms of `--plot` are accepted and stored.
- Upper-case extensions pass.
- ".svg" alone, "chart.txt" and an empty value are rejected with the message naming the value.
- `--plot` with `--live` gives its own error, and with `--list-devices` gives the shared one.
- `--plot` works with `--notes`.
- `--version` yields `RunMode::Version`, and `VersionText` starts with "zelvo-analyze " and ends in a newline.